When GPRS online is switched on, the channel type lists do not offer the GPRS-offline type. If the panel already has a channel set to that type, reading the channels page shows the first list entry instead, with no warning. The next write then sends that wrong type to the panel, and the directions treat the channel by the wrong type too. The panel's setting is lost even though nobody touched it. A read should show such a channel with the type the panel really has and say so in the log. A write should leave that setting on the panel unchanged.

Today readTypes decodes the "+D" answer and, for each channel, posts qMax(0, indexOfCode(code, on)) into the row's list. When the GPRS online flag is on and the panel reports a GPRS-offline type, the list has no entry for it. indexOfCode gives a negative index, qMax turns that into 0, and the row quietly shows the first offered type. On write, writeTypes and writeDirections both take the code from codeAt(run.index(...), on). So the false index-0 type goes back to the panel and also changes which channels count as in use for directionCommands. Nothing in the log tells the installer this happened.

I don't want to drop the rule that the list leaves out that type while online is on. Adding the type to every list would let users pick a combination they are not meant to pick. What I want is a row that holds what the panel has. The page side already gives me this: heldType(code, on) says whether a code is one the list doesn't offer. holdType(n, code) refills the row with an extra "(как в панели)" item tagged with its row. heldFrom(n) reads that tag back, or returns -1. In readTypes, for such a code I call page->holdType through runOnMain instead of posting an index. If that call fails, I fail the step. At the end I log one message that lists the held channel numbers. This needs the page pointer, so readTypes takes it, and the read step becomes a lambda capturing this. For the same reason the step lists can no longer be function-level statics.

For writing, the step functions run off the main thread, so I can't call heldFrom or channelTypeCode from them directly. I take a snapshot into a small Held struct, one code and one source row per channel. That happens in the callback passed to Run::run, which presumably runs on the main thread before the steps. I fill it after compact(), because compact can reorder rows. The steps capture the struct by reference.

With the snapshot, writeTypes skips sending a row whose held type is still in the row it was read into (from[n] == n). It marks that row's label as done, since the panel already has that value. If compact moved a held item to another row, the panel's record for that row is different, so I do send it, using the held code rather than an index lookup. The helper rowCode returns the held code when from[n] >= 0 and otherwise the list's code. writeDirections uses the same helper, so a held GPRS-offline channel counts as in use instead of whatever index 0 means. Whether a held row's tag really follows its item through compact() still needs a look at compact itself.

Other edge cases. Once the user picks a normal entry, the row is no longer held: the current item carries no role data, so heldFrom becomes -1 and the normal path applies. The stopping check and the first-refused-write break stay as they are. The settings save and load on the page side keep a held row across sessions, but only while the saved index still points at the extra item.

A test should check these things. First, a read with the flag on and an offline-type code leaves that row showing the held item and writes the log line with the right channel numbers. Second, a write right after sends no type command for that row but still sends the others. Third, the direction commands treat that channel as used. Fourth, a held row moved by compact sends a type command with the held code. Finally, with the flag off, or for codes the list offers, the behaviour stays as before.